Two test files each define their own subclass of the shared fake message-box double, only to record each box's title or icon and to run something after a box is answered, such as closing a program or clicking a button. The two copies have drifted in what they capture, and a new test needing the same thing would add a third. Tests should get the title, icon and "do this after each box" hook from the shared fake itself, so every box's details come from one record and both suites keep checking exactly what they check now.

In the window tests, `Osoba` subclasses `LažnePoruke` and overrides `Pokaži`. It appends the title to `naslovi`, lets the base answer, then calls `priPoruci` if it is set. In the installation tests, `Korisnik` does nearly the same thing: it appends the icon to `ikone`, lets the base answer, and calls `zatim`. The base already keeps an `upiti` list whose entries carry `tekst` and `ikona`, which the start-up test reads. So `Korisnik::ikone` duplicates what the base stores, and `Osoba::naslovi` is a parallel list that only lines up with `upiti` by index.

I want to move both pieces into `LažnePoruke`. Each `Upit` should also record `naslov`, and the fake should have a `zatim` callback that runs after the answer is chosen and the box is recorded, just before it returns. That is the order both subclasses use now. I'm keeping the name `zatim` because the installation tests already use it. `Korisnik` then only implements `IProzori::NađiProzor` on top of the fake. `Osoba` goes away and `Prozor` holds a plain `LažnePoruke`. The test that read `naslovi[i]` reads `upiti[i].naslov` instead. The icon check builds its list from `upiti` just before comparing. I'm not adding icon or title list helpers to the fake, because one entry per box with all its fields is easier to keep consistent.

The callback can cause more boxes. In the close/exit test it clicks `cmdIzlaz` or closes the window while a box is open, and that can open another box from inside `Pokaži`. Recording before the callback keeps `upiti` in the order the boxes appeared. The re-entrant call will run `zatim` again, which the test already stops with its `std::exchange(zatražen, true)` guard. The location test sets `zatim` to process events during the click and clears it afterwards, and that still works. I need to check that the base `Pokaži` has no other overrides that depend on its old behaviour.

Afterwards the existing assertions should pass unchanged. The start-up table's expected titles now compare against `upiti[i].naslov`. The installation run that fails or ends early still expects one critical box, five questions and two exclamation boxes, in that order. The close-during-operation test should still show the callback runs only once per request.